`OpenWindow` on the local player is always called with a trailing `0`, and that argument carries nothing. This holds in `OpenItemWindow` and in every other caller: guild board, loading screen, warp target, mailbox, big map, help guide and so on. Readers have to wonder what the second value means and whether some caller might need a different one. `CloseWindow` already takes just the window id. Opening a window should read the same way: the caller names the window and nothing else. Every window must still open exactly as it does today.

Today `CLocalPlayer::OpenItemWindow` switches on the container type, sets up or activates the right item grids, and opens the matching window. It opens the inventory, trade, NPC trade plus store tabs, storage, imbue, pet inventory, pet, personal store, store visit, item mall, combine, refine, selling tag, gathering and combat chest windows. Every one of those calls passes the window id and then a literal `0`. The same pattern runs through the packet handlers and UI event handlers elsewhere in the project. Examples are `WND_LOADING` after a warp or map-change fade, `WND_GUILD_BOARD_MESSAGE`, `WND_WARP_TARGET`, `WND_MONEY_INPUT`, `WND_ITEM_PRICE`, the mailbox pair, and the pad-menu lambda that opens `WND_HELP_GUIDE`.

The reason for the cleanup is that the second parameter never varies at any call site I am touching. A constant passed everywhere is noise. It also invites a future caller to pass something else without knowing what that would do. The matching `CloseWindow` calls in the same code, such as `CloseWindow(WND_BIG_MAP)` in `ToggleBigMap` and `CloseWindow(WND_GUILD_BOARD_LIST)`, already take only the id. The asymmetry makes the open side look as though it needs extra information that it does not.

There are two ways to get there. I can give the parameter a default, or I can drop it from `OpenWindow`'s signature. A default would let old two-argument calls keep compiling. That is exactly the weakness: stray `, 0` calls would linger and the meaningless knob would survive. I prefer that every caller stops passing the value, so I am updating all call sites in one sweep. Before settling the declaration I still need to search the whole project for any `OpenWindow` call that passes something other than `0`. If one exists, it needs a separate look rather than a silent change.

The main risk is behaviour. Whatever `OpenWindow` currently does with that `0` must be what it does with the id alone. That needs a check inside its body. A few call sites deserve care. `OpenItemWindow` opens two windows back to back for the NPC store, and `ReopenMailbox` does the same after `CloseAllWindows`. The order of those opens stays as it is. In `ToggleBigMap` the window is opened on both the toggle branch and the resize branch. The pet cases only open their window when `pet` is non-null, and that guard is unchanged. `WarpResult` and `OnItemChoice` open their window right after `CloseAllWindows()`.

Beyond this file, every other caller has to be updated at the same time. That covers guild board and fame, guild war setup, mark register, warp target, bank combo, item recover, party fight bet, lucky tag results, the item price prompt, the system bar, the pad menu, the help-guide toggle and the mailbox. The project has to build with no two-argument call left. The member-style calls inside `CLocalPlayer` and the `g_LocalPlayer.` / `Player().` / `player.` calls elsewhere all go through the same method.

A test should pin down that each container type passed to `OpenItemWindow` still ends with its window shown. It should also check that the surrounding state is still set. For the trade case that means `dwTradeMoneyMine` and `dwTradeMoneyOther` are reset to 0. For store visit and selling tag the NPC trade title is still set, and the selling tag still posts message 10. A compile-level check that no `OpenWindow` call still passes a second argument would keep the old form from creeping back.